The peer tool's escaping of byte strings into its text form is written out twice: once in the peer tool as Escape and once in the end-to-end test as PeerEscape. If either copy drifts, the tests stop matching what the peer actually prints. Both should share a single definition.

Right now the end-to-end test defines PeerEscape, and the peer tool defines Escape, with identical bodies. Each passes through printable ASCII from 0x20 to 0x7e except the backslash, and writes every other byte as a backslash-x escape with two lowercase hex digits. The test builds its expected HOST_CONNECT, STATUS and MESSAGE lines with its copy. That only works as long as the two copies agree, and nothing enforces that. I want one definition in a shared header that both files include, under the name PeerEscape. In the peer tool that means renaming the call sites in HandleHostConnect, HandleStatus, HandleMessage and the two ERROR lines in RunCommand.

The peer tool's Unescape and HexDigit stay where they are. Only escaping is shared. The new header needs its own includes for std::string and snprintf, and whatever builds the peer and the test probably needs that header on its include path, which I still have to check. Behaviour must not change. If a small test is added, it should check that backslash becomes \x5c, that 0x7f and high bytes come out as lowercase hex, and that space and tilde pass through unchanged.